The look pictures written by the dialog tests (every-control dialog, pop-up menu with submenu, notebook, message box, font dialog, file dialog) are only checked for broad traits: certain colours present and enough shades drawn. A change that shifts a bevel, moves text or draws the wrong thing passes unnoticed unless someone opens the PNGs. Each picture should be compared pixel for pixel against a checked-in reference, and the references themselves should be known to show a real dialog. The file dialog picture also has to stop depending on what happens to sit in the source tree.

Right now save_and_check writes the surface to a PNG, then checks that certain colours appear and that more than 12 distinct colours are present. That catches a blank or unstyled window, but not a regression in layout or rendering. I want an exact comparison against a reference PNG per picture, kept under platform/win/tests/references/ and named after the picture. The shared testing helpers in platform/testing/reference_image.h provide reference_mismatch, read_reference and picture_difference. I expect reference_mismatch to return an empty string on a match and a description otherwise, so EXPECT_EQ against "" reports the reason directly.

A reference that was captured badly, for instance while the dialog failed to draw, would compare equal forever and hide the bug. So I also read the reference back and require it to differ from a blank pale-grey surface of the same size. ASSERT_TRUE on read_reference stops the check early if the file is missing, rather than comparing against an empty surface.

The file dialog is the one picture that is not deterministic today: it opens in TVX_SOURCE_DIR, or "/" if that is unset, and its file list changes with every edit to the tree or differs between machines. Any folder with a fixed content would do. The pictures already depend on the pinned Liberation font package, so pointing the dialog at that folder adds no new dependency. I'll lift the folder into a kPinnedFontFolder constant in the fixture header and build the TVX_FONT_FILE path from it, so the two cannot drift apart. The tests then pin every picture to its reference, and the reference to being non-blank.